Screen-field refreshing repeats the same compute-and-store step in two places: refreshing a named list of fields and refreshing every field of a window. I want one shared per-field step so both behave identically, and so long name lists stop building up temporary strings.

Today ScreenFieldsRefresh walks the ","-list and resolves each item with fieldOfItem(s, ListItem(...)). It skips unknown names. For each known field it takes a StrMark, computes with ScreenFieldCompute, and turns an error value into StrError or else calls ScreenFieldStore. It then releases the mark and returns on the first error. refreshAll does the same mark, compute, store and release body for fields 1 to s->count. The two copies can drift apart. Also, in the list version the mark is taken only after the lookup, so the string that ListItem makes for each item is never released. Over a long list those strings pile up.

I'll move the mark, compute, store and release body into ScreenFieldRefresh(request, n), declare it in the header, and have both loops call it. refreshAll keeps stopping on the first non-zero ErrCode. In ScreenFieldsRefresh I'll take a separate mark around the lookup and release it before the skip check. That is fine because n is a plain number. Tests should check that unknown names are still skipped, that a compute or store error still stops the loop and is returned, that refreshAll's results are unchanged, and that string space stays flat across a long name list.